Two test files each carry their own copy of the code that runs a program on a pseudo-terminal: open the pty, fork, make it the controlling terminal, start the program in a working directory, collect output under a 30-second deadline, type keys, check whether the child is alive and reap it on teardown. The copies have already drifted: one makes and deletes its scratch directory by hand, the other uses the shared scratch helper. I want one shared way to drive a program on a terminal, so that fixes and changes land once and both suites behave alike.

Today TerminalRun builds everything itself. It calls mkdtemp for a "newton-tty-XXXXXX" directory, copies the message file in as QRTMS.EER, calls openpty, forks, and in the child runs setsid, TIOCSCTTY, dup2 onto descriptors 0 to 2, chdir and execl of harness::newton_executable(). The parent sets the master to non-blocking and keeps the output in a string. Its wait loop polls every 20 ms until a predicate holds or DEADLINE passes, alive() uses waitpid with WNOHANG, and the destructor kills, reaps and removes the directory. ConsoleRun in the console suite does nearly the same work with a 25 by 80 winsize, execvp over e2e::target().command, and a harness TemporaryDirectory for its scratch space.

The problem is the duplication, not any one bug. Every pty detail now lives in two places, and they already differ in how the directory is handled and how the program is launched. I am moving the process and terminal handling into one shared session type in support/terminal_session.h. It takes a command as a vector of words plus a working directory, and gives started(), output(), type(), wait(), wait_for_output(), alive() and wait_for_exit(). TerminalRun then shrinks to a thin wrapper that forwards to that session and keeps only what is special to this suite.

That special part is wait_until_waiting_for_a_line. It waits until the child is alive, nothing is left queued on the terminal, and /proc shows the child blocked in read on descriptor 0. It needs the generic wait with a custom predicate, plus the child's pid and the slave descriptor for FIONREAD, so the session has to expose wait(), pid() and terminal(). I could push this check into the session as well, but it is specific to this suite, so it stays here on top of the generic wait. For scratch space I use harness::TemporaryDirectory with the "newton-tty" prefix instead of mkdtemp, which matches the console suite and removes the hand-written cleanup.

Construction order matters. The message file must be in the directory before the session forks, so I copy it in a small static helper, with_message_file, that the session's constructor argument calls and that returns the same path. That only works if scratch_ is declared before session_, so I must keep that member order. The reverse order on destruction then kills the child before its directory is removed, which is what the old destructor did by hand. Launching through the command vector means the session probably uses execvp. newton_executable() most likely returns a full path, so that should not matter, but it is worth a check. Whether the session now applies the 25 by 80 window size to this suite as well also needs a look in the shared code. I do not expect this suite to depend on the size either way.

The other changes go with this one: the console suite's ConsoleRun moves onto the same session, and the new header has to be written and added to the test build. Both files can drop the fcntl, poll, pty, signal, wait, chrono and functional includes. This file still needs sys/ioctl.h and sys/syscall.h for its own check, and fstream for reading /proc.

No new test is needed. The existing terminal tests pin down the behaviour, and they should pass without edits. The things to watch are started() when setup fails, the deadline behaviour of wait_for_output, exit statuses from wait_for_exit, and the "waiting for a line" check still seeing the read on descriptor 0. If these tests and the console tests all pass unchanged, the shared session has kept what both copies did.